The Qt panel front end has three rough edges in its controls. First, a single-line text field only reports its value when the text changed, and it sends a commit just for leaving the field. So a command box cannot resend the same command with Enter, and clicking elsewhere fires the callback by accident. Second, a log text box stops following new lines once wide text or lazy layout moves the scroll range. Third, a dimmed control keeps its custom colours and does not look disabled. Enter should commit even unchanged text, and leaving the field should only store it. A log should stay at its newest line until the user scrolls away. A dimmed control should look greyed.

Today a QLineEdit for a String control is wired only to editingFinished. That signal fires on Enter and on focus loss alike. The handler bails out unless the text is modified, and then calls userEntered. userEntered calls userChanged, which posts EVENT_COMMIT for every VAL_HOT control without condition. So the two ways of finishing an edit cannot be told apart. Pressing Enter on an unchanged command does nothing, and tabbing away from an edited hot field commits it. For a command line that sends to an instrument, both are wrong. I want the command box in the interface panel to become a hot control with a callback, so this has to be fixed first.

I'll add a commit flag to userChanged and userEntered. It defaults to true, so numeric, toggle, ring and list callers keep today's behaviour. The string field gets a returnPressed handler that clears the modified flag and enters the text with commit true, even when the text is unchanged. The editingFinished handler still skips unmodified text but passes commit false. Because returnPressed fires before editingFinished and clears isModified, Enter does not produce a second, non-committing entry. VAL_CHANGED is still posted only when the model value really differs. An unchanged resend therefore yields only COMMIT, and an edit followed by leaving the field yields only VAL_CHANGED.

For the log, applyTextBox decides whether to stay at the end by comparing bar->value() with bar->maximum() when the model updates. The document is laid out lazily. The maximum can grow after the text is appended, for example when a long line adds the horizontal scroll bar and takes a line's height. By then nobody moves the value, and on the next update the value is below the maximum, so following stops for good. I'll keep a per-widget "follow end" property instead. valueChanged on the vertical bar sets it to whether the value has reached the maximum. rangeChanged moves the bar to the new maximum while the property is set. applyTextBox then reads the property instead of comparing positions. The property lives on the widget rather than in View because the lambdas only capture the widget. A user scrolling to the top clears the property and is left alone. Scrolling back to the bottom sets it again.

In applyAttributes, the text, window-text, button-text and base colours are set on the palette without a colour group, which overwrites the Disabled group too. A dimmed control therefore looks as active as an enabled one. Setting those colours only for the Active and Inactive groups leaves the style's Disabled colours alone, so setEnabled(false) shows through.

Other pieces need to change alongside this. The header declarations need the defaulted parameter and an updated comment. The panel definition makes the command field VAL_HOT with the txCB callback, and hangs further callbacks on the address fields. Those callbacks probably rely on leaving a field not committing. The test file needs the QScrollBar include.

Tests should pin three things. First, backspace in the text field followed by a focus change gives exactly one VAL_CHANGED, and Enter on the now-unchanged text gives exactly one COMMIT. Second, a log fed line by line, including a 400-character line, ends at its maximum with a maximum above 10. Moving to the minimum keeps it at 0 while more lines arrive, and moving back to the maximum resumes following. Third, a dimmed ring's Disabled ButtonText differs from its Active one.